When a widget is shown while its fade-out is still running, the stopped fade can tick once more in that same frame if it comes later in the update pass. That last tick can hide the widget again. Showing must win: the widget stays shown at full alpha.

Showing a widget mid-fade stops the fade, probably through `die()`. But an entity that dies stays alive until the next tick, so the fade stays in the current frame's update pass. If it is updated after whatever called `show(false)`, `AnimationBase::update` still runs normally. With a large step it reaches `end()`, and the fade-out's end hides the widget. I plan to give `AnimationBase` its own `die()` that clears `active` before calling `Entity::die()`, so a dying animation is recognised as stopped. I still need to confirm that `update` actually skips its work when `active` is false. Pulling the fade out of the update list at once would be the other option, but that would disturb the pass while it is iterating.

The test hides with a fade and runs 19 frames so the fade is in progress. It finds the fade among the widget's children as an `AnimationBase`, then calls `show(false)` and `fade->update(1)` by hand to copy the frame ordering. It then checks that the widget is still showing and that the alpha in `familyColor[3]` is 1. After two more frames the widget must still be showing.